The main window has no speed bar beside the views, so each view cannot offer its own side panel, such as a month grid for the Calendar. Add a speed bar whose panel follows whichever view is active, with its own help button. Views that supply no panel should get an empty one.

Today the view registry keeps three things: view factories keyed by command, command handlers, and the list of tick hooks run on the main tick. Nothing lets a module say what the speed bar should show for its view. The frame is about to host a SpeedBar next to the views, and that bar needs a panel whenever the active view changes. Hardcoding each panel in the frame would tie the shell to every module, and it is the same coupling the registry already avoids for views and commands. So I am adding a PanelFactory keyed by view kind, with a RegisterPanel and FindPanel pair that works like FindView and FindCommand. FindPanel returns null for a kind that has none, and in that case the bar shows an empty panel.

The factory takes the ViewContext and the bar as parent. The bar then owns each panel and can rebuild it on every switch. A forward declaration of SpeedPanel keeps the header light. Registering the same kind twice replaces the earlier factory.

The frame builds the bar through MakePanel and routes the speed-panel and refresh commands to it. A test should check that the panel's kind follows the current view, for example after switching from the Planner to the Calendar.